The allocator's mmap threshold and kept-top size are written as separate literals in several places: the heap setup and the heap readier. They must agree, yet nothing keeps them in step. They should be defined once so the readier always follows the allocator's actual settings.

The readier keeps its own kMappedApart at 32 MB, with a comment pointing at one_heap.cpp. It hard-codes kMostAtOnce as 16 MB and describes it as half the free top the heap keeps. one_heap.cpp passes 32 << 20 and 64 << 20 to mallopt as bare numbers and holds a private kKeptTop. If someone changes M_TRIM_THRESHOLD or M_MMAP_THRESHOLD, the readier's check on among + bytes and its per-call cap quietly go wrong. Blocks it thinks stay on the heap could end up mapped apart, or it could fault in more than the kept top.

I'll put kMappedApartFrom and kKeptTop in the process header, since both the allocator setup and the readier already depend on it. one_heap.cpp then uses them in every mallopt call but the one for M_ARENA_MAX, casting them to int. The readier compares against process::kMappedApartFrom and derives kMostAtOnce as kKeptTop / 2, which raises it from 16 MB to 32 MB. A separate cleanup moves the test helper resident_kb into pages.h so it is defined once. Behaviour should change only in that cap, so the existing ReadyHeap tests are the check.